The kivalter line-analysis window has three problems. It always opens at a fixed 1040×720, so on a small or low-resolution screen it runs off the edge, and it is not centred on any screen. Long lines are cut off in the line table, and there is no way to read a whole line without leaving the window. Its captions, toolbar, tooltips, status messages and totals are in English, while the rest of the program speaks Japanese. It should fit and centre on the user's screen, show the full text of the selected line, and speak Japanese throughout.

Today the `AnalysisWindow` constructor builds a vertical splitter with the line table above and a horizontal splitter of tag view and nesting chart below. It then calls `resize(1040, 720)` and leaves placement to the window manager. The line table's text column shows as much of each line as fits. The only thing that follows the current row is `m_chart->setCurrentLine`. All visible wording goes through `tr()` with English source strings, and nothing installs a Japanese translation for it. So the window is English inside a Japanese program, too big for small screens, and unable to show a long line in full.

For the size, I keep 1040×720 as a designed size and bound it by the available geometry of the screen. I pick the screen under `QCursor::pos()`, because that is probably where the user just clicked to start the analysis, and fall back to the primary screen. If there is no screen at all, I simply resize to the designed size as before. `resize` does not count the frame and title bar, so I shrink the available area by a frame allowance (8, 40, 8, 8) before bounding. I then centre the window, shifting it up and left by half of the allowance's left and top so the decorated window looks centred. The allowance is only an estimate of the decorations. Reading real frame margins before the window is shown is unreliable, so a constant is the honest choice here.

For long lines, widening the text column or using tooltips would still clip very long lines, and neither is pleasant to read. Instead I place a read-only `QPlainTextEdit` under the table. It wraps at word boundaries or anywhere, since Japanese text has few spaces. Its height is fixed at three lines of the font's line spacing plus twice the frame width and a small margin, so it never competes with the table in the splitter. To put it there, the top of the splitter becomes a pane holding the table (stretch 1) and the detail box. The existing `currentRowChanged` handler also calls a new `showDetail`. That method writes "N行目: " followed by the line's display text, using the same row number the chart already receives. A placeholder tells the user to pick a line. The header needs the new member, the new private methods and a forward declaration of `QPlainTextEdit`.

For the language, I replace the `tr()` strings with Japanese literals. This covers the two frame captions, the toolbar title, the previous/next unmatched actions and their tooltips, and the totals label. The shortcuts Shift+F3 and F3 stay as they are. The tag-click status message needs care, because Japanese word order differs from the English. The new pattern is "%1: %2行目 (%5%4件中%3件目)". The `.arg` chain keeps its order (tag, line, position, count, optional "不一致"), and only the placeholders move, so "不一致" lands before the count. I need to check that the numbering still lines up, because `QString::arg` fills the lowest placeholder first.

Edge cases: with no screen I fall back to the fixed size. On a screen larger than the design plus the allowance, the size stays 1040×720 and is only centred. On a tiny screen, both dimensions shrink independently through `boundedTo`. The splitter's `setSizes({500, 540})` is unchanged, so on a narrow screen the splitter will scale those proportionally.

A test should pin down several things. With a screen smaller than the design, the window is no larger than the available area minus the allowance, and it sits within it. Selecting a row in the line table puts "N行目: " and the full text of that line into the detail box. The status message after a tag click reads in the Japanese order, both with and without the unmatched prefix. The toolbar actions carry the Japanese captions and keep their shortcuts.